Many scale drivers each carry their own copy of the same request and wait logic. Rinnert, Muller and Marel CG62XL each override the weight read, and Magellan overrides the request only to log, empty the input and send "W". This duplication makes drivers easy to get subtly wrong and hard to compare. Each driver should state how it asks and how long it waits, with no change to what it sends, logs or returns.

Today TDEDeBALMagellan overrides SolicitarPeso to log the request, empty the device input and send "W". TDEDeBALRinnert, TDEDeBALMuller and TDEDeBALMarelCG62XL each override LePeso, probably just to run a wait loop the base already offers. Elsewhere the base class is taking a profile passed through its constructor, with Pedido, RegistraPedido and Espera fields. With that in place these overrides are redundant. I'd rather have each constructor pass its profile than keep thin virtual overrides that differ only in a string or a flag. Overrides hide the small differences between drivers, such as whether the request is logged or whether the wait loop asks again. A profile puts those differences in one place. I keep InterpretarRepostaPeso as an override, since parsing really does differ per scale, and I note on the Magellan constructor that it asks with "W".

The risk is drift. The base default has to log, empty the input and send, in that order, to match what Magellan does now. For each of Rinnert, Muller and Marel I still need to check which wait mode the old LePeso used (asking again or only listening) and whether it had a time-out quirk, before I choose its Espera setting. The .cpp constructors change with these declarations. Tests should pin down, per driver, the exact bytes sent, whether a request line is logged, and how many requests go out while the scale reports unstable.